The call-blink tests carry their own copy of the logic that turns a room window's call area into text such as "001@3", "002", "off" or "notice". A shared helper for this already exists in the test support code, so the two can drift apart. The file also wraps a plain list of runs in a small class, spells out a ten-ticket case line by line, and opens a separate room only to check that a closed room neither polls nor blinks. I want the file shorter and aligned with the shared helpers, with every check kept as it is.

Today the file defines its own CallArea. It takes a snapshot's controls and a WindowDesign, looks controls up with design.Find, and reads the ImgCall pictures, TlxCall, MsgFrame and the visibility of ImgCall 3 and 9. The shared test support already has a CallArea that takes a WindowSnapshot and documents the same result: "notice", "off", the digits, "@" and the counter when the caption shows, and "#" when the 番 glyph is hidden. Having two copies invites drift, and the shared one is being reworked around a common control lookup. So both Animation::Shown and the fixture's Shown should call test::CallArea. In the fixture that is simply test::CallArea(d.Published(room)). For Animation I pass window.Snapshot() and rely on it carrying its design pointer, which is probably what the shared helper expects.

The Runs class holds a vector of pairs and offers Add, Whole and All. Callers mostly reach for All() to index or to count. A type alias for the vector, a free Add that extends the last run or starts a new one, and a free Whole that joins every run except the first and the last does the same job. Call sites then read a.Run(100)[0].first and Watch(...).size() directly. Whole has to keep its exact text, "sight:ms" separated by spaces, because the notice test compares against strings like "002@5:1800 notice:3000 ...".

Animation's constructor takes pairs of const char*. Switching it to a named alias of string pairs (ticket, counter) lets me build the ten-ticket case in a loop with std::to_string instead of ten literal entries. The case table can become a pair of that alias and the expected string, destructured in the loop, which also removes the anonymous struct. The loop checks must stay the same. Every run must last 600 ms if it is "off" and 1800 ms otherwise, and the joined switch-on sights must start with the expected prefix over 26400 ms. The empty counter case ("002" with no "@") and the all-zero entry that is passed over stay as they are.

The closed-room test issues a call, opens room 1, advances 3000 ms, then closes the room and checks that nothing polls, the banner does not blink, and no sound plays. The refresh test already leaves an open room 1 with calls issued, so I fold the closed-room check onto its end and rename the test to cover both. The chime file write moves along with it. One edge needs care. The refresh test ends mid-phase after a 1000 ms watch at 10 ms steps rather than after a clean 3000 ms. The closed-room loop compares ImgCall 3 visibility against a fixed banner value per tick, so whatever state the close freezes must still satisfy that comparison. I need to confirm this holds from this starting point.

The served-during-notice test does not change in substance. It moves below the merged test and uses size() and plain Runs. It still checks that each of the 48 tries settles on a single "notice" run over 5000 ms, that only "notice" and "007@3" were seen at the serve moments, and that the next call "008@3" is the second run and appears within kPollMs + 700 ms.

No production code changes. What the tests must pin down stays the same: the 1800/600 rhythm, the rotation order, a notice alternating 3000 ms turns with the calls, a fresh notice restarting its turns, a refresh blanking the area for at most 100 ms before showing "001@3", and a closed room staying still and silent.